When an empty WAV (data size 0) has another chunk after its samples, such as a LIST/INFO chunk, rendering treats it as a stream whose length is unknown and reads the trailing chunk bytes as audio. Such a file should stay empty, so rendering it gives a valid output with zero frames.

Right now `PatchedFile` takes over a WAV when three things hold: the data size field at `at_` is found, that field reads 0, and the file runs past `at_ + 4`. In that case everything after the field is served as samples of a stream whose length was never filled in. That rule cannot tell a stream that was cut off from a truly empty data chunk followed by metadata. So a LIST chunk ends up decoded as noise. The trailing bytes themselves show which case it is. If they walk cleanly as chunks to the end of the file, the file is a real empty WAV and should go to libsndfile untouched. A chunk here means a four-byte id of printable ASCII (0x20 to 0x7E) plus a little-endian size, with a pad byte after odd sizes. I add a check that walks those chunks and refuse to patch when it succeeds.

Edge cases matter. The last chunk's pad byte may be missing, so ending one byte past `end` still counts as clean. Any id with a byte outside printable ASCII means the bytes are audio, and so does a short `pread` or leftover bytes that do not end exactly. Random sample bytes could in theory pass the walk, but a run of valid ids and sizes landing exactly on the end is unlikely. The test should build an empty stereo 16-bit WAV with a trailing LIST/INFO chunk, render it, and expect exit code 0 and zero frames in the output.